In the desktop app, four commands still answer "not available": `project`, `update_settings`, `mark_complete` and `mark_incomplete`. This means the page cannot load a projection, save settings, or tick a bill or income occurrence done or undone for a month. The other commands can stay stubbed for now. These four should do real work under the access level each one already declares, so the main screen becomes usable end to end.

The command table gives every entry a name, an argument spec, an access level and a body. Right now `project`, `update_settings`, `mark_complete` and `mark_incomplete` all point at `kStub`, which is `not_available_body`. Their specs are already declared: `kReq`, `kBody`, `kMarkComplete` and `kMarkIncomplete`. Their access is fixed too: Loader for `project` and ReadWrite for the other three. So the dispatch side is ready, and only the bodies are missing.

The plan is to write the bodies in their own files, grouped by area: completion, projection and settings. The table then only needs to include those headers and swap `kStub` for the real functions. Everything else stays as it is. The specs and access levels remain unchanged, and the remaining entries keep `kStub`. I will not inline logic here, because the table should stay a flat list. The projection body opens no connection itself; the loading services open their own read-only connections.

The completion pair shares one runner. It resolves the database path and checks the month before opening the database. With the connection open, it checks the event type first and then the occurrence. The occurrence defaults to 0 and must be in 0–5. The connection is closed before the answer is sent. Body errors are wrapped with the command name, but month errors are not.

Tests should cover several things:
- each of the four names now reaches real work instead of "not available";
- a bad month is rejected before the database opens;
- an occurrence outside 0–5 is rejected;
- `mark_incomplete` reverses `mark_complete`.

Whether these functions match the `CommandBody` signature still needs a check against the headers.